Closing the wave output can hang for a long time when the sound device never gives its queued buffers back. The close waits separately on each buffer and says nothing. Closing should give up by a bounded deadline and report on stderr that the device did not stop. It should still leave the output closed and the pair's handle and headers cleared, so shutdown never stalls on a stuck driver.

Today ClosePair tries Unprepare on each buffer up to UnprepareTries times, sleeping 1 ms between tries. A device that keeps every buffer can therefore cost seconds per buffer, and nothing is logged. I want one deadline over the whole set of buffers, not one per buffer. So I check that all buffers are back in a single predicate and wait on it with the shared bounded-wait helper, which the other hosts seem to use too. I also add a CloseTimeout member, 2000 ms by default, so a test can shorten it. If the deadline passes, I report it through ReportAbandoned. I should not call Close or free the memory while the driver may still write into it, so I release the Headers and move the Buffers into a heap vector that is never freed. That leaks on purpose. The normal path, including Reset and a second Close for WaveStillPlaying, stays as it is.

The test opens the ALSA null device and marks header 1 as in queue. It sets a 50 ms timeout and checks that the message text reaches stderr, that OutState ends at 0, and that the Handle and Headers are null. It skips if the null device is not available.